Settings panels and other listeners attached to a system type get no word when that type is destroyed. They can go on holding a reference to a dead object. Listeners need a clear signal to let go before the type disappears. The open-file check in the type also needs to agree with how the database connection is now queried.

Today TSystemType's destructor only removes itself from the file's pending savers. Anything subscribed through Notify, such as a settings panel that a factory builds around the type, keeps its reference after the type is gone. That probably leads to a dangling use the next time the panel touches it. I'm adding a Destroyed value to TSystemTypeEvent and raising it from the destructor after RemovePendingSaver. Listeners can then drop the type while the base part is still intact. It has to be raised from the base destructor because derived parts, such as the GenericInline type, are already torn down by then. Listeners must only unhook and must not call virtuals. Tests should confirm that a subscriber receives Destroyed exactly once and can unsubscribe safely inside its handler. Whether the listener list tolerates removal during iteration still needs a look.

Separately, the constructor decides RelaxedRules with file.IsOpen(). The GenericInline settings code is moving to m_file.Database().IsConnected(), so I'm switching this check to match and including uMinSqlite3.h for it. The behaviour should stay the same. RelaxedRules is true only when there is a connected database whose "RelaxedRules" info is "yes".